The buckling solver's loads come out too high when a column's end bars are hinged at the supports. A pinned column made of four bars, with the end bars released at the supports, reports a critical factor about 0.8 % above the Euler load. With two bars the error is about a fifth. A user who models pinned ends by releasing bar ends should get the Euler load within about 0.1 %, just as when the release sits in the supports.

The existing eulerLoads test only covers columns where the end conditions come from the supports, such as the free cantilever checked against euler / 4 / 100. A bar with a moment release at one end is evidently given a string's geometric stiffness, meaning only the axial-force-over-length term and no rotational coupling. For a bar that still takes moment at its other end, that is stiffer than the consistent geometric stiffness once the released rotation is condensed out. The result is an over-strong column, and with coarse meshes the error is large. The fix I want is to condense the full consistent geometric matrix the same way the elastic stiffness of a hinged end is condensed, rather than keeping the string shortcut. That keeps the two stiffnesses consistent for each release case. Bars released at both ends probably still reduce to the string term, and the solver code should be checked for that.

For the test I build a pinned column from Bar(4, true, 1). I rewrite the trailing release code of the first bar to 1 and of the last bar to 2, which I take to mark the released end at each support. The supports are node 1 fixed in translation and node 5 held laterally. A load of -100 is applied at node 5, and the first factor should match euler / 100 to 1e-3. That tolerance is tight enough to fail at the current 0.8 % error. I need QRegularExpression for the end-of-line replacement.